Users can open a stored report's page, but they have no way to have that report mailed to them on a schedule. Pages that allow it should offer a schedules page for a stored report, reached through the designer's actions. That page's contents belong to the delivery layer, not the designer, and users without the permission must be refused.

Today RunAction sends "g", "b", "j" and a few other actions to their handlers, and unknown actions such as "s" do nothing before the page ends. I want "s" to open the schedules page for the report named in "rid". The designer knows nothing about delivery, so it can't include the delivery code without the layers depending on each other in a cycle. So the designer keeps a single function pointer that the component installs once, at start. I store it in a std::atomic, because pages may run on several threads, and the handler only needs to be loaded and called. A virtual interface or a registry would be heavier than this one hook needs.

ScheduleAction has to refuse with a 403 and the "Access Denied" message page when schedule_reports is off. It must also refuse when nothing is installed, so a null pointer is never called. Other pieces go with this. The Permissions field defaults to off and IsAdmin leaves it alone. ActionAllowed needs an "s" case, and a CanScheduleReports member sets the field. The report page shows a Schedule link only when the permission is on and the report has an id. Tests should pin down four things: "s" without the permission gets the 403 page, "s" with no handler installed gets the same 403, an installed handler receives the designer when allowed, and the link appears only with the permission.